The preferences, database-connection and schedules dialogs each carry their own copy of the same logic for filling their controls just after they first appear, and some also duplicate a Tahoma font helper. Fold them onto one shared base, keeping today's behaviour.

Right now TdlgPreferences subclasses QDialog directly. It keeps an FTag counter. The first showEvent sets FTag to 1 and posts a MSG_STARTUP event. event() catches that message, calls ShowPreferences and sets FTag to 2. btnSaveClick bails out unless FTag is 2, so a click that arrives before the values load stores nothing. TdlgAppDB and TdlgSchedules repeat this pattern almost word for word. There is already a DeferredInitDialog base with its own event handling, so the cleanest route is to inherit from it and override a single Load hook. The alternative, a shared helper each dialog still has to wire into its own showEvent, would leave the duplication in place.

In the header I swap the QDialog include for the base header, change the base class, replace the event/showEvent overrides with Load, and drop FTag. The source uses ready() in place of the FTag check and no longer needs QCoreApplication. A test should check that Save does nothing before the first show has been processed, that Load runs only once even if the dialog is shown again, and that Save works once the dialog has loaded.